When results are collected from candidates' files, a score that is stored as something other than a whole number from 0 to 32767 is silently read as 0 or wrapped into a wrong value. Such files should instead name the affected score fields (总分, 单选题 and so on) so the teacher sees the problem and no wrong score enters the summary.

Today `readFirstResult` prepares `kSelect` with `LIMIT 1`, steps once and hands the row to `recordAt`. That reads each score through `Statement::integer`, which is `sqlite3_column_int64`. It quietly turns text, reals or NULL into some integer. The record's score fields probably hold something narrower than 64 bits, so a large value wraps. For our own summary table this is fine, but a result file from outside can hold anything, and the collector needs to know which scores are unusable. I am adding a checked variant that still returns the record but also lists the names of the unfit scores, and I leave `readFirstResult` as it is for trusted data.

The five scores sit at columns 2 through 6, in the order 总分, 单选题, 多选题, 是非题, 填空题. I test each type with the new `isInteger` before anything reads the value, because reading converts the value and the stored type is then lost. Then I check the 64-bit value against 0 and 32767 before any narrowing. The isolated reader probably has to turn a non-empty list into a skip reason. Tests should cover a clean row with an empty list, and scores stored as text digits, reals, NULL, −1 and 32768, each named and kept in column order.